Forwarding only knows fixed local forwards, where every connection to a local port goes to one remote host and port. We want dynamic, SOCKS-style forwards as well, where each client names its own target. The hard part is saved forwards that start automatically or are restored when a session reconnects: they have to come back as the same kind. If one came back as a plain local forward, it would break quietly. Failure reports for auto-started forwards should also say which kind failed.

Right now load_auto_start reads each stored rule from the database, checks local_port and remote_port through stored_port, and builds an AutoStartList entry from local port, remote host and remote port only. start_automatic and restore_forwards then call forwards.start with those three values. ForwardFailure is serialized with localPort, remoteHost, remotePort and message. The forward set is gaining a ForwardKind, with start taking it as a trailing argument that defaults to local. So this code would still compile unchanged and quietly turn every dynamic rule into a local one. That default is exactly the trap I have to avoid.

The rule list needs a kind field, filled from the stored forwards.kind column via kind_from_name. An unknown name should be a database error that names the bad value, not a silent fallback to local. A corrupt row is better surfaced than turned into a wrong forward. Both start_automatic and restore_forwards then pass rule.kind explicitly. The failure JSON gains a "kind" entry from kind_name, matching what ActiveForward now reports. I still need to check that the auto-start rule struct and the row type carry a kind string. The schema and whatever writes saved forwards probably need a kind column too, with existing rows defaulting to "local".

Tests should pin down three things. A stored dynamic rule has to come back from load_auto_start as dynamic and be started as dynamic by both paths. A stored kind of something like "socks" has to make load_auto_start fail with a database error. A failed auto-start has to report the right kind in its JSON.